When a maintenance window is closed while a record is still being edited, some windows save the edit silently and do not ask. Closing should always ask "是否保存所做的修改？" with Yes/No/Cancel, as every other maintenance window does. This should also hold when the program itself closes, so that an edit is never stored without the user's consent.

Right now TFormMaintenance::queryClose returns true when nothing is being edited. Otherwise it asks the save question only when m_pendingEditOnClose is PendingEditOnClose::Ask. Any other setting skips the prompt and falls through to saveRecord, so the pending edit is posted without asking. The bill-number series window depends on that, and its test closingPostsAPendingEditWithoutAsking checks that no prompt appears and that the prefix gets stored. I want the question asked every time. Cancel returns false, No calls cancelRecord and closes, and Yes goes on to saveRecord. A failed save still keeps the window open. I'll ask unconditionally and not just flip one window's setting. That way no window can opt out again.

The member, its enum, and wherever windows set it probably go dead after this and need to be removed. The test should become data-driven. For Yes, No and Cancel, it should check that exactly that one prompt text appears, whether the window closes, the stored prefix ("CL" after Yes, the old "TY" otherwise), and that the shared query stays active only when the close is cancelled.